Version::parse is called at start-up to read the program's own version, a plain "1.0.0". For that it compiles the full version regular expression, which costs the start about a millisecond. Startup time is being trimmed, so texts that are only dot-separated numbers should be read without the pattern. Every other text must still parse, or be refused, exactly as before.

Today Version::parse always runs versionPattern().match on text.toString(). The first call compiles the expression, and at start-up that first call is for a text made only of numbers and dots. I want a quick path in front of the pattern. It splits the text on '.' and accepts it only if every part is non-empty and made purely of ASCII '0'–'9', and if toInt succeeds on every part. The result is a Version whose release_ is that list of ints. Anything else returns nothing from the quick path and falls through to the pattern unchanged, so tags, a leading 'v' and refusals keep their current behaviour.

The fast path must not accept what the pattern refuses. Empty parts (a trailing dot, a leading dot, "1..2") fail. So does a '+' sign, and so do non-ASCII digits such as Arabic-Indic digits, which I check by hand because a looser digit test could let them through. Overflow like "99999999999" fails toInt, falls through and is still refused by the pattern. Leading zeros give "01.002" → 1.2, and "7" alone is accepted; I should check that the pattern reads these the same way. Tests should pin all of these cases.